The document tests check the starting state in one test and the unlocking sequence in another, but the sequence only means something from that checked start, so the two should form one scenario. Separately, the caption-fit check has a tooltip assertion that cannot trigger.

Right now StartsWithTheDefaultsAndOnlyTheHeightUnlocked checks the default texts, such as Text13 being "3" and Text5 being "0". It checks that the areas and the angle list entries are disabled and that redraws is 0. TheHeightUnlocksTheArrayThenTheAreas then sets Text13 to "9" on a fresh fixture and expects Combo2 and Combo4 to become enabled. That second test never asserts the state it starts from, so it reads as a separate claim when it is really the next step of the same story. I'll fold the two into one test named StartsWithOnlyTheHeightUnlockedWhichUnlocksTheArrayThenTheAreas. A short comment will mark where the unlocking part begins, so the enabled checks plainly follow the locked checks. The expected values stay as they are; only the grouping changes.

In the caption check, the branch comparing the tooltip with fullCaption runs only when isCaptionShortened is true. The very next assertion demands that nothing is shortened with the design font, so that branch is dead in a passing run. I'll drop it and keep the stronger EXPECT_FALSE.